Our animation layers each make their own presentation copy, and these copies keep only part of the layer: some get a fresh contents or render layer, some lose their asset, some get a padding layer that is never added. We want these partial copies gone, so nothing relies on a half-built duplicate.

Today GroupLayer has a hand-written copy constructor that copies the base BaseAnimationLayer plus group_, items_ and groupPath_. Its makePresentationCopy override returns a GroupLayer built from that copy. RepeaterLayer, ShapeLayer, SolidLayer, ImageLayer, TextLayer, InfiniteOpaqueAnimationLayer and BaseCompositionLayer follow the same pattern. Their own comments say what each copy leaves out: "a fresh contents layer", "no asset", "a new padding layer, not added". So a copy is not the layer that was built, and anything that uses one works on different state. BaseCompositionLayer is also about to let a layer serve as its own contents layer, which makes copying its contents layer even less clear.

I am dropping the copy constructors and overrides in all of these layers together rather than patching each copy to be fuller. With BaseCompositionLayer's copy constructor gone, an implicit one would take its place, so a derived override left behind would still compile. GroupLayer derives from BaseAnimationLayer directly, but keeping it alone would be inconsistent. I still need to check what the compositor's Layer does by default for makePresentationCopy, and who calls it. A test should build a tree with group, repeater and composition layers, set up animations, and confirm that rendering no longer depends on a per-subclass copy.